The fixed-point maths tests carry redundant assertions. The square-root test spot-checks inputs that the exhaustive sweep over low values already covers. The sine and cosine test makes six separate quarter-turn checks inside a loop over bit widths, and none of them says which width it was running. When one fails, the output is noisy and does not say where it failed. I want leaner tests that still pin exactly the same behaviour and that name the bit width on failure.

In Sqrt32IsTheExactFloorRoot, the values 0 and 1 are checked explicitly with EXPECT_EQ. The loop right after them runs v from 0 up to 1u << 20 and asserts isFloorSqrt on every result, so those two checks probably add nothing: the floor-root property fixes the answer at 0 and 1. I drop them. The UINT32_MAX check stays, because the sweep stops far below it. The perfect-square neighbourhood checks also stay.

In the sine and cosine test, each pass of the loop over bits asserts six exact values: sin at 0x4000, 0x8000 and 0xC000 and cos at 0, 0x4000 and 0x8000 against one, -one or 0. Each is a separate EXPECT_EQ with no streamed context, so a failure prints the mismatched values but not which bits iteration produced them. I fold the six into one EXPECT_TRUE, label it "exact at the quarter turns", and stream bits into the failure message. The trade-off is that the failure no longer shows which of the six comparisons broke. Still, the bit width is the more useful clue, and any of the six can be reproduced by hand for that width. The same style fits the other tests being tidied, where related checks are grouped and carry a label.

The coverage must stay equal. Every quarter-turn value remains asserted exactly for every bits value. The ±a symmetry loop and the separate 0x2AAB rounding check at 15 bits remain untouched. The constant one = 1 << bits is still used, so nothing else in the file changes.